The rendering tests write PNG snapshots to disk every time they run. The text glyph tests, the sphere cache test and the model render tests all do this. Those images were useful while the assertions were being worked out. Now they only clutter the working directory and slow every run. The tests should check the framebuffer through their existing assertions and leave no image files behind.

In this text test file, savePng appears in two tests. GlyphsAreExtrudedSolidsWithOpenCounters saves the front and back views of "O" and the side view of "I". ConsecutiveCallsAdvanceTheModelview saves a shot after printing "AB". None of the assertions read those files. They check pixel(), frame(), anyLit() and modelviewX() on the live framebuffer, so the PNGs are side effects that nothing depends on. The sphere test and the model render tests make the same kind of calls, and I am dropping them there too. While I'm in the shapes test, I'm also merging its separate plain and tiled face tables into a single faces() list.

I am removing the calls entirely. Gating them behind an environment flag would keep a debugging aid, but nothing verifies the images, and savePng can still be called by hand when a picture is needed. The surrounding assertions and the frame captures, such as front = frame(), stay as they are, so coverage does not change. Once the calls are gone, savePng may have no remaining callers. Whether the GlTest fixture should keep it needs a look. No new test is needed beyond confirming that the suite passes and writes no files into the run directory.